The square-root filter's step loop is slower than it should be for the structural-with-regressors shape: a level, an AR(2), and 16 static coefficients with per-time observation rows. The products object the loop calls each step is passed through references and a bundled struct, and that adds overhead on the hot path. I want the step loop's per-step product handling to run faster, with results unchanged, because Gibbs sweeps call these passes over and over.

Right now each step builds a PredictionMade struct holding S, Ŝ, the basis, the pivots, the rank, the conditional and ill flags, and the noise scale sigma. It passes that struct by reference to the products object's prediction_made. InlineProducts also holds the StepBuffers and ProcessColumns by const reference. In the step loop that probably leaves the compiler reloading fields through pointers instead of keeping them in registers. My plan is to drop PredictionMade and pass its fields as plain arguments to prediction_made in both InlineProducts and DeferredProducts. InlineProducts will copy StepBuffers and ProcessColumns by value, and the loop will take the products by value. I'll also add a static kInline flag (true for InlineProducts, false for DeferredProducts) so the loop can branch at compile time on which kind it has, instead of inspecting the products at run time.

DeferredProducts ignores s and s_hat. It copies the basis rows into conditional_roots, and it marks ill-conditioned steps with kIllConditioned and the sigma bits. Otherwise it records the rank followed by the pivot order. That behaviour has to stay exactly as it is. Every caller that builds a PredictionMade has to switch to the positional arguments. Tests should check that filter, smooth, forecast and FFBS results match before and after, including the ill-conditioned and non-conditional steps. The benchmarks at E = 6, 13 and 17 then measure the speed.